With two units plugged in, the update window does not stay with the unit it was opened for. While that unit restarts into its boot loader, discovery can open the other unit, and that unit then gets polled or even restarted into its boot loader as well. For as long as the window is open, it should work only with the original unit, by serial number, and during that unit's restarts it should have no unit at all rather than a different one.

Today the update window (Tfu) posts cmd_upd_poll on its timer whenever it is not busy and not in boot mode. It also sends commands from defClick and selectClick, and in every case it uses whatever unit discovery currently has open. An update restarts the unit, probably onto another node. In that gap discovery is free to open a second unit, and the next poll or command goes to that one. So I want the window to pin discovery to the unit's serial through choose_unit, at its first request. That means FormShow, each poll, defClick and selectClick, and only when dev_open is set and dev_serial is non-empty. I save chosen_unit() first and restore it in hideEvent and in the destructor. I pin by serial and not by node because restarts can change the node. A keeping_ flag makes repeated calls cheap and makes release idempotent.

The test needs two virtual units, with a slow restart on the first. It should check that the second unit never sees cmd_upd_poll during the update. It should check that unplugging the first unit mid-update leaves no unit open rather than the other one, and that the first unit comes back in boot mode. After Escape, discovery should be free again. Once the first unit is unplugged, the second opens and the status bar names it as another unit.